The route runner and the trace command each carry their own copy of the loop that reads tick lines, skips blank ones, numbers them and reports the first malformed one. They should share one reader so that line counting, skipping and error reporting cannot drift apart, while keeping each command's stopping rules and messages.

Today runRoute reads lines itself: it counts each line, calls parseTickLine, skips Skip lines, and on Bad writes "route line N: why" and fails. It re-checks LevelFinished before each read, so reading ends as soon as the level is done. runTrace repeats the same loop over std::cin, then prints a state line per tick and stops with exit 3 when stateIsFinite fails. I want one helper, forEachTickLine. It owns the reading and numbering. It hands each parsed TickInput and its line number to a callback whose bool return means "keep going", and reports a bad line through an out line number and reason. That lets each caller keep its own wording ("route line" versus "input line") instead of baking one message into the helper.

runRoute needs care. The old loop checked LevelFinished before even the first read, so I check it once up front and have the callback return !LevelFinished. Lines after the finishing tick, even malformed ones, should then never be read or reported. The fall marking on FreezeTimer == 1.0f and the route points stay as they are. runTrace keeps the last line number and the finite flag outside the callback so it can report exit 3 afterwards. Tests should pin down three things: line numbers still count skipped lines, a bad line after the level finishes is ignored, and the non-finite message names the right line and tick.